Community sites can be created today from addresses that carry more than an address. A start page or login host with user info ("@"), a query or a fragment is accepted, and stripping "https://" and "/s/" from a start page can join pieces into such text ("h/s/@x" gives "h@x"). Sites should be refused unless they are a plain host with an optional port and path.

Today `CommunityConfigModel::create` checks only that the start page uses "https" and that its ending agrees with `isSlashSCommunity`. A given login host is taken as it is. A derived one is rejected only when it is empty or fails to parse. In the add-new form, `isValidURL` lets "@", "?" and "#" through. I want shared predicates in the community-address file. One says a URL holds user info, a query or a fragment; it also treats a failed `UrlComponents::fromUrl` as holding more. The other says a URL is a site address: it has a scheme, a non-empty host, and nothing more. I rely on `UrlComponents` keeping user info it cannot decode, so even an "@" with empty user info shows up.

Login hosts are usually written without a scheme. To check one, I parse the text as components first. If there is a host, the text is already a full URL; otherwise I prefix "https://" and parse it as an address. I check the derived login host as text before parsing it, because the removals are what can join pieces into something new. Decoded stored sites stay unchecked. Tests should cover "@" and "?" in start pages, "h/s/@x", a port-and-path host, and a login host with a scheme.